The platform layer interface carries hooks that exist only so a recording layer can observe things. These are working-file creation and deletion, and structured records of result-table pages and line graphs before they are drawn. The record structures sit in the shared header alongside the dialog and menu types. Drawing layers gain nothing from them. The layer interface and its header should be trimmed back to what the program actually needs to run.

Today the layer interface has two pure virtual notifications, fileCreated and fileDeleted, that every layer must implement. It also has two defaulted hooks, tablePage and graphPage, that take a record or nullptr. TELL_TABLE_PAGE and TELL_GRAPH_PAGE forward to those hooks. The records are TABLE_PAGE, GRAPH_PAGE and the axis and series structs, defined in this header next to MENU_ROUTINE and DIALOG_CALLBACK. A drawing layer ignores all of it. I could keep the hooks defaulted and only drop the file notifications, but then the structs would still shape the public header for a purpose nothing needs. I'm deleting the four structs here and the virtuals and inline wrappers in the layer header together.

Removing the structs breaks any code that names them. The table and graph routines that build a record and call TELL_TABLE_PAGE or TELL_GRAPH_PAGE, and every caller of fileCreated and fileDeleted, have to go at the same time. Any layer that overrides these methods also has to be updated, probably a recording or test layer, and I still need to look for those. A build is the main check: nothing should still reference the removed names. Tables and graphs should draw the same as before, since a drawing layer took no action on the hooks.